The Qt listview widget is still missing much of what the core control offers. In-place editing has no default editor, and neither timers nor a modal edit loop are provided. Dragging items or header columns does nothing, and the widget refuses external drops. Only the small image list can be set, not the large, extra-large or group ones. Hints appear as plain tooltips instead of the control's own hint window. Printable keys typed into the control never reach the core's character handling. The Qt widget should behave like the control it wraps, so applications can use editing, drag and drop, incremental search and all image lists.

Today the widget forwards paint, mouse, key, scroll and context-menu events to the core. It holds a single weak pointer, imagesSmall_, and disconnects and reconnects the destroyed signal by hand in SetImagesSmall. Tooltips go through QToolTip::showText using the query's CursorRect. keyPressEvent calls only WMKeyDown. VirtualKey maps letters and a few named keys and returns 0 for anything else. Nothing answers the host's timer or edit-loop calls, the viewport does not accept drops, and the core's SystemDrag hooks for items and header are left empty. That is why so much is missing.

For image lists I want one helper, HoldImages, that takes the QPointer field and a member-function pointer to the core setter. The four public setters then stay one line each instead of repeating the same connect logic. I'm also adding an `if (core_)` check in the destroyed lambda. A list deleted while the widget is going away must not reach into a core that has already been reset.

Timers get a map from id to QTimer with increasing ids. Each timer is single-shot and calls StopTimer on itself before running the callback, so a callback that restarts its timer works. StopTimer calls deleteLater, not delete, because it may run inside that timer's own timeout. I run RunEditLoop with processEvents(WaitForMoreEvents) and an application-wide event filter, not a nested QEventLoop. That way the loop can check the done predicate and destroying_ on every pass, and a RAII guard removes the filter and the aboutToQuit connection however the loop ends. The filter handles the keys and mouse actions that end an edit:
- Escape ends the edit.
- Tab moves through the core, then a posted custom event (User + 0x0CE) starts editing the next item after the current edit has unwound.
- A click anywhere goes to PressAt with the client point.
- Wheel and application deactivation end the edit.

The destructor also has to call StopEditing so the loop exits. The default editor becomes a TLumeStringEditor.

For drag and drop, item drags copy every format from the data object into a QMimeData. Available effects map to Qt drop actions, and actionChanged is reported as GiveFeedback. Header drags use a private mime type and a pixmap of the column's display rect, shifted by the horizontal scroll offset. On the receiving side, header mime data is handled internally through the header's DragManager, with x shifted by OffsetX. Other data goes to the OnOLEDrag* events, starting from an effect derived from the key state. Answer then accepts with the effect the application chose, or ignores the event. With no OnOLEDragEnter or OnOLEDragDrop handler the drop is refused, not silently accepted.

Hints move to a lazily created TLumeHintWindow, shown with the query's target and text and hidden on any mouse move. In keyPressEvent, printable text without Ctrl or Alt goes to WMChar after WMKeyDown. VirtualKey now passes through other printable ASCII codes so punctuation keys reach the core.

Tests should check several things. A timer fires once and can be stopped before it fires. Escape and a click outside end an edit, and destroying the widget during an edit leaves the loop. Tab moves to the next editable cell. A header drop reorders the columns. An external drop is refused when there is no handler, and uses the effect set by a handler when there is one. Deleting any of the four image lists clears its property. A typed character reaches WMChar only without Ctrl or Alt.